A full state transfer to or from the mixer should not depend on the editor's message thread being free. Today the transfer can stall when the message thread is busy, because the mixer's replies have to pass through it before they reach the queue and wake the transfer thread. The mixer's messages should be handled on the connection's receive thread, so that a transfer in either direction finishes and stays in node order.

The file header says the full transfer runs through the dispatcher on the message thread, and the replies are applied by the queue thread. So each reply waits for the message thread's loop before it reaches the queue and the transfer thread moves on to the next node. If that loop is busy, the transfer stops. The fix, made elsewhere, takes the connected mixer's messages on the connection's receive thread. Meters, and everything that arrives while not connected, still go the message thread's way. I am updating the header comment to describe this.

The test that pins it down runs the existing fixture with the message thread never pumped. It runs both directions: direction 0 is mixer to editor, direction 1 is editor to mixer. Each run calls prepare with a single "Kite" transfer and starts it. It then asserts that the thread exits within transferTimeoutMs, that the queue applies everything within 10000 ms, that no FullTransferPaths differ, and that no request is left pending. Finishing is not enough. The request or send for each node must follow the one before it. So I take the mixer's received addresses, keep only the FullTransferPaths, and collapse consecutive repeats, since a node may be hit more than once. That sequence must equal FullTransferPaths exactly. The loop calls TearDown at the end of each pass, as the concurrent-window test before it does.

Other tests are affected too. ListeningLink now counts only what reaches the message thread. In OnlyTheMixersOwnPortIsHeard, only the meter datagram is counted, the rest is checked after a sync with the mixer, and the queue then holds just "/marker".